When a download is cut and later resumed, some servers ignore If-Range and answer 206 with bytes from a newer version of the file. The queue then appends them to the old part and finishes a file that is half of each version. A range answer whose ETag or Last-Modified differs from the one kept should make the row start over and end with the new version whole. When neither side has a validator, a different whole length should do the same. An unchanged file must still resume normally. The fault tests must cover all of this and stay valid.

Today the queue resumes a cut row by asking for a range and sending If-Range with the validator it kept. It trusts any 206 whose Content-Range fits what it already holds. If the server ignores If-Range and the file has changed underneath, the offset and length can still fit. The new bytes then land after the old ones, and the row is marked Done with a corrupt file. The decision belongs in the response judgement: a 206 carrying an ETag or Last-Modified that differs from the kept one should be refused and force a restart. When nothing is kept, only a different total length in Content-Range can show the change. I prefer comparing validators on the answer to relying on If-Range alone, because the whole problem is servers that do not honour If-Range.

The new test, AResumeOntoAChangedFileStartsOver, routes four paths. The first answer of each is cut after 30000 bytes. For /new-tag and /newer-date, the later answers carry the second validator, ignore If-Range and serve a body of 100000 'B' bytes. The row must end Done with exactly that body after three requests: the cut, the refused 206, and the whole file again. /same-tag serves the same validator again and must resume in two requests to the ordinary 100000-byte pattern. /no-validator drops all headers and grows to 120000 bytes on its second answer. It must finish whole at 120000 after three requests. The test also checks that view.errors stays empty. I want to confirm that the test server's ignoreIfRange, generatedBytes and body fields behave as this test uses them. Because the server copies its handlers, the per-path counter lives in a std::map captured by reference, which is why the map include comes in.

The existing cases need a second look too. The retry logic probably should not treat a resume that brings bytes the same as one that brings none. The companion queue test distinguishes a server that resets at one place from one that keeps moving. The reset test's comment now says a reset is resumed after each retry delay only while no try brings a byte more. So the /cut case in AServerThatMisbehavesLosesNoRowAndFinishesNoWrongFile must cut its resumes at zero bytes. Otherwise every resume would move forward, and "resumed twice, then failed" would no longer describe what happens.

To do that, the Case answer takes the chtest::HttpRequest. The handler cuts after 30000 bytes only when the range field is empty, and cuts at 0 on a resume. The other cases ignore the request. The route lambda forwards the request to c.answer. AServerThatResetsEveryConnectionGetsNoStormOfRequests gets the same treatment. /at-head and /in-body reset their resumes at byte 0, so they keep their count of three requests instead of wandering forward.

There are edge cases the judgement must get right, and the unit test for it pins them down. A tag that turns weak counts as different. A matching ETag wins over a changed Last-Modified, and a matching date wins when only a date was kept. An answer with no validator cannot show a change. A kept-nothing resume with the same length proceeds at offset 30000.

What the queue tests must fix in place is the end state, not the mechanism. The finished file is byte-for-byte the new version, or the whole pattern when nothing changed. The request counts show exactly one refused range per changed file. No error reaches the view, since a restart is recovery rather than failure.